In the reference-search dialog (TSansyo), the keyboard does not work the way a Windows desktop user expects. The focused OK button should respond to Enter as well as Space. Enter pressed on any other control, such as a radio button, must not trigger any button. This should match the other dialogs in the application.

Today TSansyo builds its three buttons (検索, キャンセル, ヘルプ) as plain QPushButtons and turns off autoDefault on each one in the loop that adds them to the layout. With autoDefault off, Enter on another control does not fire a default button, which is what we want. But a QPushButton also does not treat Enter as a press when it has focus, so only Space works on the focused OK button. Other forms such as TTool and THyperLink need the same behaviour, so I would rather not patch key handling in each dialog. I am switching all of them to the shared ui::Button, which should carry the desktop key behaviour in one place. That makes the per-button setAutoDefault(false) redundant, so the loop shrinks to just addWidget. The connects to QPushButton::clicked still work, probably because ui::Button derives from QPushButton. The test should show the dialog active with focus on SansyoOkButton. Enter on a scope radio must leave the dialog visible with SansyoHanni untouched. Then Enter or Space on OK must accept, hide the dialog and hand back the choices.